The settings code in core still reaches into the main window class. It includes its header, calls into it, and reads or sets two of its menu check items directly. This blocks moving the main window out of core into the app layer. It also means that when no main window exists, "Save Positions" and "Sequence Preload" are written back to the INI file as off, whatever was loaded. The aim is for settings to load and save the window geometry and both options with no knowledge of the main window's menus, while the menus still show the saved values.

Today `Settings_Load` gets the main window through `polvane_if_exists()`. When it exists, the function restores its geometry through `load_main_window(Polvane&)` and pushes the two INI flags into `Menu_Windows_SavePos` and `Menu_MIDI_Seq_Load` by calling `setChecked`. `write_settings` does the reverse: it reads `isChecked()` on the same actions, guarded by `w && ...`. So the menu actions are the only place these two options live. The file dialog also reads `polvane().Menu_Windows_SavePos` for its own placement. Core code therefore depends on the concrete window class and on `QAction`, and that dependency is what stops the window moving out of core.

The same design causes a quieter bug. If settings are written while no main window exists, both flags go out as "0". If `Settings_Load` runs before the window is built, the loaded values go nowhere except into a local variable for the save-positions branch. I want the two options to live in `App_State` as plain booleans, next to the other program-wide values. Settings loads into them, settings writes from them, and the file dialog reads them. The window only mirrors them in its menus.

For geometry, the settings code needs only frame geometry, size, move and window state, and `QWidget` offers all of these. So `load_main_window` and `window_state` can take `QWidget&`. The window can be held in `App_State` as a `QPointer<QWidget>`, set in the window's constructor. Because it is a `QPointer`, it clears itself when the window is destroyed, which preserves the current "only if it exists" behaviour without the `polvane_if_exists` call. I considered two alternatives: passing the window as a parameter into `Settings_Load` and `write_settings`, or defining a small callback interface. Either would push plumbing onto every caller, and the shared state already exists.

Ordering matters now. The menus read the flags from `App_State` at the end of `build_menus`, so they show the right values only if `Settings_Load` has run by then. If settings load after the window is built, the menus would show the defaults, so I still need to check where `Settings_Load` is called relative to the constructor. The menus must also write back: toggling either action has to update `App_State`, or a later save will write the stale value. I need to check the window's connections for that. Related cleanups in other files follow the same direction. The file dialog and the tone commands stop touching `Menu_File_SYX_Save`, `Menu_Edit_Undo` and the window title directly and emit notifier signals instead. The window then has to follow those signals.

Once this is done, the settings file drops its includes of the main window header and `<QAction>`. Nothing else in it should need the window class. The remaining geometry logic, with the frame-versus-client size difference and the maximized handling, is unchanged.

Tests should pin down the following. A load-then-write round trip with no main window preserves "Save Positions" and "Sequence Preload" as they were in the INI file. A window built after loading shows both menu items checked to match. Toggling either menu item changes what `write_settings` writes. The file dialog honours the save-positions flag without a main window present.